The alimentation window's Form_Load repeats a follow-up sequence after loading the default design: frame check, connection buttons, placement buttons, first calculation. The autotransformer window repeats the same sequence. The shared load should do the whole job once, so each window only names its default design and winding count.

Today Frm_Alim::Form_Load calls CaricaPredefinito with ProgettoPredefinito and NUM_AVV. It then calls ContolloFrame, PulsantiCollegamento, PulsantiRocchetto and CalcolaTrasfo. Frm_AutoTrasf::Form_Load does the same after its own default. I want FinestraMonofase::CaricaPredefinito to end with those four calls, after it sets Opt_Pot and runs Opt_Pot_Click. Each Form_Load then shrinks to one line. Its header comment should describe the whole load, including the connection and placement buttons and the first calculation. I am not keeping per-window calls, because the sequence is the same for both windows and would drift apart.

With the calls gone, this file no longer needs the Qt widget headers, ModRoutine, LimitiCampi or Numeri. The includes that remain should still be checked against the build. The order matters: the power option has to be set before the frame check and the calculation. A test should load the window and check that the connection buttons, placement buttons and first result labels match what the explicit calls gave before.